The temperature chart piles up data across downloads. Every parse adds another line series, and the zero line keeps growing, so after a failed download or a second card the old readings stay on screen beside the new ones. The left axis is also fixed per unit (-20..70 °C or -4..158 °F), so a freezer logger's readings, or a spike above the top, are drawn off the chart. Each download should show only its own readings across the full width. The temperature axis should widen just enough to show every reading. Any zoom left over from the previous download should be dropped.

Today `addReadings` creates a fresh `QLineSeries` for every parse, named `Series%1` from `3 + readingSeries_.size()`. It pushes a labels vector into `labels_` per series and appends zeros to `series2_` from `series2Points_` onward, so the zero line accumulates. `pointLabel` has to search the earliest parse that has a point at X, and `labelledPoints` exists to count across them. The Y range is `unitRange(unit)`, a constant per unit. The old test even notes that an 80.5 reading is "drawn outside, kept". When the user is zoomed, a new parse preserves the zoom and only updates `savedX_` to the new full width.

I want one readings series per chart and `setReadings` instead of `addReadings`. The series is created lazily on the first call, named `Series3`, and attached to both axes. Later calls replace its points, and `series2_` is rebuilt with one zero per reading instead of appended to. `labels_` becomes a flat vector by point index. That lets `series2Points_` and `labelledPoints` go, and `readingSeries()` returns a single pointer, null before the first download. I also keep the values in `values_` so the chart can work out the Y extent without reading back from the series.

For the axis, I replace `unitRange` with `fullYRange()`: the unit's fixed range widened to cover every reading shown. The computation belongs somewhere testable without a widget. So I move `AxisRange` out of this header into `views/ChartScale.h`, next to a `FullTemperatureRange` helper. `setUnit` then uses `fullYRange()` instead of the bare unit range, so switching units keeps a widened scale. Its existing savedY_ handling keeps undo from bringing back the other unit's scale. Zoom undo treats the widened scale as the full view. The class comment and the `setUnit` comment need rewording to match.

I could keep a zoom across downloads, as the old code did, but a zoom into another card's readings means nothing for the new ones. So `setReadings` resets `savedX_` and `savedY_` and sets both ranges to full before the points arrive, keeping the existing rule that ranges are set first and each series gets its points in one `replace`. The old `isZoomed` branch goes away.

Edge cases: an empty list, from a parse that stopped at its first reading, must still clear the old points and zero line. It should leave X at the minimum span, which for zero or one point is 0..1. A single reading of 90 should give -20..90. A freezer at -25 should widen downwards to -30..70, and readings that fit return to -20..70. A batch at -25 with one 71 should give -30..80, so the widening appears to snap to tens. Those exact steps need checking against the helper. The comment on `shownLabels` still says "as given to addReadings", and the form code that calls `addReadings` probably needs updating to call `setReadings` once per download.

The test should pin down that the readings series is null before the first download and that the same pointer survives later calls. After each later call, with a zoom applied first, `isZoomed()` should be false, both series should hold exactly the new count, and X and Y should show the full view for each case above. `pointLabel(count)` should be empty, and the chart should hold exactly two series throughout. A second test should cover a widened scale as the target of zoom undo and the unit switch.